Exporting the learning history to CSV from the command line builds the whole CSV in memory and reports every failure with one generic message. If the history cannot be read completely, the user should get a clear message and no file should be written. Real write errors should be reported with their actual cause.

Today RunHistoryCsv opens a QSaveFile on LocalPath(path), writes store.Csv() in one piece and commits. All failures end in the same "Die Datei %1 konnte nicht geschrieben werden." The history window does the same thing, and the worksheet PDF writer had its own temporary file and rename logic. Those other callers now go through a shared files::WriteFile / FileWriter, so the command should use it as well instead of keeping its own QSaveFile path. The CSV is then streamed with store.WriteCsv, one piece at a time through file.Write, and the writer's own problem text replaces the generic message.

WriteFile returns files::Error. When it is NoContent, the store could not produce the whole CSV and no file was written. For that case I write a specific message naming the path. For any other error other than None I print the writer's problem. I use Replace::Always, which matches the old overwrite behaviour. I pass path straight through, and I still need to check whether WriteFile does the LocalPath conversion itself. A test should cover a failing WriteCsv (exit code 1, the target left untouched) and an unwritable target, checking that the writer's message comes through.